When a record call is refused, for example AddRecord on a table without insert privilege, the installed DB handler should be told the table handle the caller actually used. That means the alias's handle when called through an alias, and the table's own handle otherwise. Today it can get another slot's handle, so callers cannot tell which of their handles failed.

Right now `refuse` finds the handle by scanning every slot of the schema and keeping the last one whose `tab` is the refused table. When an alias shares the table, that is whichever slot sits highest, alias or not, and it has nothing to do with the call that failed. The handler therefore can't match the refusal to the handle the caller passed.

Searching harder in `refuse` can't fix this, because several slots legitimately point at the same `s_table`. I plan to record the handle as it enters through `recTable`, in masked form, and have `refuse` use it. It only trusts that handle after checking three things: the schema slot matches the table's schema, the table slot is at least 1, and the slot points at this table. A stale value from an earlier call, or a refusal reached without going through `recTable`, falls back to the table's own non-alias slot, rather than the last match, when the recorded slot does not point at this table. Which other entry points reach `refuse` without `recTable` still needs a look.

The test should clear `DB_TAB_INSERT` and call `AddRecord` through the alias, the owner and the alias again. Alternating the handles makes sure nothing sticks between calls. Each call must return -1 and report exactly that handle. Afterwards the test restores the privilege and the previous handler.